The markup renderer cannot be built without Qt. Its interface uses QSize, QRect, QPoint and QImage. It reads system colours from a QPalette and owns the DrawEffects object. Because of this, the markup engine cannot go into a build that has no Qt, such as a WebAssembly target. The layout, measuring and drawing logic should work on its own plain geometry, colour and image types. Qt-specific pieces (painting, effects, resource loading, palette colours) should sit in a separate desktop layer. Existing users such as the help tip should keep looking and behaving exactly as they do now.

Today HelpTip holds a MarkupRenderer. The renderer's Measure returns a QSize and its Draw takes a QRect. AddImageHandle accepts a QImage, and Effects() hands out the DrawEffects instance that PainterTextDevice uses for gradients. The tooltip colours come from Colour::fromQColor and Colour::toQColor, so the Colour type itself knows about Qt. The accessible description comes from a markupPlainText that returns a QString. All of this ties the markup core to Qt, and it cannot be compiled where Qt is absent.

The renderer moves under a markup area with its own Size, Rect, Point, MarkupImage and Colour. Its constructor takes a MarkupResources pointer and a map of system colour names, in place of a palette. It no longer owns DrawEffects. Converting between those types and Qt's becomes the job of small desktop headers, not methods on the core types. In HelpTip that means toColour and toQColor for the palette and border colours, toQSize on the measured size, and toRect on textRect_ before drawing. The icon is wrapped through markupImage before it is handed to AddImageHandle. markupPlainText now returns a std::string, so I wrap it in QString::fromStdString for setAccessibleDescription.

Since the renderer no longer owns effects, HelpTip needs its own effects_ member. I pass the same instance to both the measuring and drawing PainterTextDevice, and to tipBackground, just as renderer_.Effects() was shared before. I could keep a forwarding Effects() on the renderer, but that would pull DrawEffects, and Qt with it, back into the core, which defeats the split. The member needs declaring in the header. The HelpTip constructor probably also has to build renderer_ through whatever desktop factory now supplies the Qt resources and palette colours, as the benchmark does with desktopMarkupRenderer(); I still need to check the header and constructor for that.

On edge cases, toQSize has to keep the empty-size check working. A measured Size of zero must still turn into a QSize for which isEmpty() is true, so the tip stays hidden for empty text. The icon handle cache is still keyed on the QImage cacheKey, so wrapping the image through markupImage must not change how handles are reused. Text with characters beyond ASCII now passes through a std::string, and it has to keep its current encoding when turned back into a QString for the accessible description.

A test should show that a help tip measures, places and paints exactly as before. It should cover the same text size, the border colour taken from the tooltip palette, and an icon referenced by handle. It should also check that the accessible description matches the plain text of the markup. A build of the markup core with no Qt include paths would show that the dependency is really gone.